First-generation project files can't be opened at all today. Only the XML format is read, so users with older projects lose their climate and construction data. The app should read the climate list and structure blocks of those old text files, and on malformed input it should stop with an error message.

The class I'm editing reads and writes only XML through readXML and writeXML, and it holds its layers as a QVector of MaterialLayer. Nothing understands the old brace-delimited text format. That format has a "CLIMATE_LIST" block and a "STRUCTURE" block that nest "LAYER_DEFINITION" and "MATERIAL_DEFINITION" blocks. I want the parsing to live next to the data it fills, so Material and MaterialLayer each get a readOld as well. That way the private members can be set directly instead of through a separate translator.

The core headers should not depend on the io library's stream type. So I only forward-declare LegacyTextStream here, and readClimateOld and readConstructionOld are defined in the io library, in InputDataOld.cpp. Each reader starts after the opening "{" line and consumes everything up to the matching "}". It returns false at the first problem and fills errorMessage. The message stays empty when the file ends inside the block, so the caller can tell truncation apart from bad content. Tests should pin down three cases: a well-formed block, a bad value that produces a message, and end-of-file inside the block that produces false with an empty message.